The calendar popup's appearance is only partly checked. Hovering a weekday header should show its full name as a tooltip ("Domingo" … "Sábado"). The year and month arrows and every day cell should use the form's own custom mouse pointer, while the title keeps the default. Most visibly, the rendered arrows must point the way they step: back on the left, forward on the right. The month arrows are black on the button face and the year arrows are white on orange. Without tests, a mirrored or missing arrow picture, or a lost cursor, could go unnoticed.

The existing LayoutAndLook test covers the calendar's layout, fonts, the static weekday hint strings from DicaDiaSemana and control lookup by name and index. It does not check whether those hints actually reach the weekday labels as tooltips. It also never looks at the mouse pointer on the interactive parts, and nothing renders the form to see what the arrow buttons look like. The arrows probably come from pictures on graphical command buttons. The render path for Style 1 buttons with a picture and UseMaskColor is being added or firmed up in the runtime, so this is the right time to pin down the calendar's visible result.

For tooltips I check the first, a middle and the last label: lblDiaSemana[0], [3] and [6] against "Domingo", "Quarta-Feira" and "Sábado". That catches an off-by-one in how labels are paired with names. For the pointer, I collect the four arrow buttons and every lblDia cell. For each one I expect mouse_pointer() to equal 99, the custom value, and mouse_icon() to be set, using display_name() in the failure message so the broken control is named. The title, lblTitulo, should stay at 0, which shows the custom cursor is applied only where clicking does something.

The arrow check is the interesting part. Comparing whole bitmaps would be brittle against small font or theme differences. A triangle has a simple shape I can measure instead: its tip is a single pixel in one extreme column and its base is the tallest column at the other. So I need a helper that, within a control's rectangle, finds the leftmost and rightmost columns containing a given colour and counts the matching pixels in each. I convert twips to pixels by dividing the left, top, right (left plus width) and bottom (top plus height) edges by 15. I render into a 172 by 189 surface at the origin. If no ink is found, the helper returns zeros, which makes the test fail rather than crash.

For the month buttons I look for black (0). I expect exactly 2 ink pixels in the tip column and 10 in the base column. On the back arrow the 2 is on the left and the 10 on the right, and the forward arrow is the mirror. These exact counts come from the arrow pictures' shape. They also confirm that the mask colour is left out, since a drawn mask background would add stray ink or change the extremes.

The year buttons draw white (0xFFFFFF) on orange. I only compare the two sides there: less ink on the left than the right for back, and more for forward. That keeps the test from depending on the exact pixel shape of that glyph while still catching a mirrored arrow.

The test file needs the Surface header from platform/gdi. The form is opened through the existing aberto helper with a fixed date, "15/03/2004", so the render is deterministic. The render call itself is asserted first, so a failed render does not show up as confusing pixel counts.